Every note a line produces currently plays at the same velocity, wherever it lands in the bar. That makes sequenced parts sound mechanical. Notes that fall on a whole beat should sound stronger than notes between beats, so lines get a natural pulse without manual per-note velocities.

In Score::line, each note token, including every "+"-joined note in a chord, is pushed into events_ with the line's single velocity. Nothing looks at where the beat falls, so offbeat eighths and sixteenths are exactly as loud as downbeats. The simplest place to add an accent is right here, because the event's beat is already known. I'll treat a beat as "on" when it sits within 1e-6 of its nearest integer, via std::abs and std::round from <cmath>. An exact comparison is risky, because beat probably builds up by repeated additions of stepBeats and will drift in floating point. Offbeat notes get 0.85 of the velocity. I scale them down rather than boost onbeats so existing velocities keep their meaning as the maximum and can't exceed their current range.

Every note of a chord shares one beat, so a chord is scaled all together. With a whole-number startBeat and a whole-number stepBeats, every note is on the beat and nothing changes. Negative or fractional start beats still work because std::round handles them. A test should check that a line starting at 0 with step 0.5 produces alternating velocity and 0.85·velocity. It should also check that a start of 0.5 flips which notes get the full velocity.